Several places in the run report format decimal numbers through C-style fixed-size character buffers: the "Time:" line, the two-significant-digit values, and out-of-range compositions. A large enough value silently loses its tail, and this formatting path is separate from how the rest of the report prints numbers. I want one formatting route that never truncates and gives the same digits and rounding as today.

Right now solve_run, two_digits and outside_text each snprintf into a 64-byte char array with "%.3f" or "%.*f", where the precision is capped at 20. For ordinary values that is fine. But two_digits uses max(1, ...) decimals, and outside_text uses max(3, ...), so a huge input still gets at least one or three decimals. Its integer part alone can then run past 63 characters, and snprintf cuts it off without any sign. A composition like 1e80 would come out mangled. The C formatting also sits apart from number_text, which the report already uses for non-finite values, so the output probably depends on locale in a way the stream side does not.

I'll route all three through one fixed-decimal helper that returns a std::string, taking the value and a decimal count. The callers keep computing their precision exactly as they do now, including the cap of 20. That helper probably belongs next to number_text, and I still need to check whether it exists or has to be written. It must produce the same text as %.Nf for normal values, with the same rounding and sign. Once nothing in this file calls snprintf I can drop <cstdio>, but I should confirm that first. Tests should pin "Time: x.xxxs" with exactly three decimals, small values like 0.0017 and 0.70 from two_digits, and a very large out-of-range composition printed in full.